Several places write a file by first writing a temporary file beside the target and then renaming it into place. Each place does the writing, the rename and the cleanup of a leftover temporary file by hand, in slightly different ways. The picture PNG writer is one of them. These should all behave the same way. A failed save must leave the old file untouched and no stray temporary file behind.

Today `KvPictureObject::WritePng` builds `path + ".part"`, has cairo write the PNG there, and calls `std::remove` on it if cairo reports an error. On success it calls `std::rename` to move it onto `path`, and removes it again if the rename fails. The compound storage, property bag, picture export and control store writers repeat the same pattern, each with a suffix (".saving", ".partial" or ".part") and its own cleanup branches, so any path that skips a cleanup call leaves junk. I am moving all of them onto a shared `KvAtomicFile` in host/persist. It owns the temporary path, defaults to ".part" here, and returns a `std::error_code` from `Commit()`. Cleanup of an uncommitted temporary then probably belongs in its destructor rather than at each error branch. That is why the explicit removes and `<cstdio>` can go.

The two failure messages in `WritePng` stay as they are, and the rename failure still reports only the path, so I just test the returned error code for truthiness. The cairo surface is still destroyed before either check. A test should pin down three things. A successful write replaces the target. A cairo failure or a failed commit keeps any existing file and leaves no ".part" file beside it. An exception thrown before commit also removes the temporary file.